A modal dialog never waits for a person. Without a test hook, DoModal confirms it at once as IDOK, even when a host has a screen to show it on. On a screen, a dialog should stand centred over the host's window and stay open until a person answers it. Enter, Space and Esc, moving between buttons with the arrows and Tab, and the caption's close box should all work. Without a screen, a dialog keeps confirming itself as it does now.

Today DoModal makes the window, shows and renders it, and then asks the hook. With no hook, the answer is IDOK and OnOK runs, so the dialog ends without anyone seeing it. The dialog only shows and renders itself; it has no handling of its own for keys or for the caption's close box, so a person could not end it anyway. I take the hook first. If there is no hook and GetPopupHost gives a host, I centre the dialog with CenterPopup before showing it. Then I run RunModalLoop until ended_ is set or the window is gone, and treat an unfinished loop as IDCANCEL. In that case the hook/IDOK fallback must not call OnOK. A modeless Create centres too when there is a host.

For input, I add handlers for WM_KEYDOWN and WM_LBUTTONUP. Enter and Space send BN_CLICKED for the BS_DEFPUSHBUTTON, or IDOK when there is none. Esc sends IDCANCEL. The arrows and Tab move the default style among the visible push buttons that PushButtons collects. A button-up inside CloseBoxRect, which is measured from the client edge by kFrame, sends WM_CLOSE. Tests should drive all of this through the modal-loop hook and check the results and the centring.